Quoted text with escapes (\", \\, \r, \n) is decoded in two places: the script parser and the line reader's quoted-text-at-end-of-line check. The two copies can drift apart. I want one decoding routine, so both accept and reject exactly the same quoted texts.

Today takeQuoted in the script parser and quotedToEnd in the line reader each decode quoted text with the same escape switch. takeQuoted scans to the first unescaped quote and throws ScriptError with a reason. quotedToEnd first requires the line to start and end with a quote, then rejects any unescaped quote inside. I am moving the scanning into one shared takeQuotedText. It returns an optional string, can write a reason out, and consumes input only on success. takeQuoted then turns a failure into ScriptError with the same messages as before. quotedToEnd calls the shared routine and fails if anything remains after the closing quote. This keeps rejecting cases like a trailing backslash or a quote in the middle.

One difference is worth checking. The old quotedToEnd cleared rest_ as soon as the outer quotes matched, while the new path does not clear it on failure. I should probably see whether any caller of done() relies on that. Tests should cover each escape, an unknown escape, a missing closing quote, and trailing text after the closing quote, with the same results on both paths.